The reassembler's test file is longer and harder to read than it needs to be. Expected events are built as typed structs, and the three table tests (whole stream, split in two, byte by byte) repeat the same loop. When a case fails, the output shows only counts such as "Long(8 bytes)", so you cannot see which bytes differ. I want a compact test file that still feeds every case whole, split at every position and byte by byte, and still covers the buffer-size limit. A failure should print the actual bytes of every event.

Right now the recorder stores a std::variant of three structs, Long, Broken and Short, each with a defaulted operator==. Each struct has a PrintTo that gives only a byte count or, for Short, a hex word. Cases() holds sixteen named streams. WholeStreamInOneRead, SplitIntoTwoReadsAtEveryPosition and OneByteAtATime each loop over those cases, so each case is reported three times. BufferSizeIsTheLimit builds three separate streams with a helper, and a separate test checks Reset. The main problem is the failure output: a mismatch between two Long events of equal length prints identically on both sides.

I'll record each event as a string: "L" plus hex for a complete SysEx, "E" plus hex for the bytes received before a message broke, and "S" plus the three bytes of the packed short message, low byte first. Strings compare and print in gtest with no extra code, so the variant, the structs and all the PrintTo overloads go away. I could keep the variant and make PrintTo dump the bytes, but that keeps four types and three printers just to say what a string already says. Because a short message is always written as three bytes, a one-data-byte message like C3 05 shows as "SC30500". This matches how the packed uint32 is laid out, and I'll keep it in mind when writing expectations.

The cases become hex text such as "F0 01 F7", parsed by reading two characters every three with std::stoi. This only works if the spacing is exact, so every case has to use single spaces. I'll merge related scenarios so the table shrinks without losing coverage. A stray F7 joins the noise-before-start case. Running status covers one and two data bytes and a real-time byte between the data bytes. "SysEx ends running status" and "undefined status ends running status" become one stream. One test then runs each case whole, at every cut from 0 to the stream size, and with cuts at every interior position.

The feeding helper now always appends the stream size as a final cut. A cut at 0 or at the end therefore feeds an empty span, which the reassembler has to accept. I'll take the pieces with subspan rather than raw pointer arithmetic. The byte-by-byte cut list leaves out 0 and the size, so it produces no empty feeds.

For the limit, I'll concatenate everything into one stream: a message of exactly kMaxMessage bytes, one a byte longer, a short F0 44 F7, a 3×kMax message whose last byte is 0x33 rather than F7, and then 90 40 7F. The expected events are the whole first message, the first kMax bytes of the over-long one, the short message, the first kMax bytes of the far one, and the channel message. This also checks that an overflow drops the rest of the message only up to its end. I'll also feed the stream in pieces. The over-long message starts at kMax, so its byte that does not fit sits at 2·kMax. The cuts kMax−1, 2kMax−1, 2kMax and 2kMax+1 land around the end of the fitting message, the overflow byte and the F7 that ends the over-long message. The cut 4kMax falls inside the far message, past its limit.

The separate Reset test goes away with this rewrite. I still need to check whether Reset is exercised elsewhere, and if not, fold a reset check back in so that losing a partial message and running status stays pinned. Includes change to match: <variant> goes, and <cstdio> comes in for snprintf.